Copying one file over another is not atomic. If the copy fails, or the user cancels it, the target can be left half-written, and the old contents are lost. Copying a file onto itself through another spelling of its path or through a link can empty it. Copying should replace the target all at once, or leave it untouched. It should keep the source's permissions and modification time, as the platform's own copy does. It should also report progress on large files and let the caller cancel without leaving a partial file behind.

The existing tools are `AtomicWriter`, which opens a temporary file shaped like a given `stat` and then writes and commits it, and `ReplaceFile`, which pushes a whole `QByteArray` through that writer. I could build a copy on `ReplaceFile`, but that means reading the entire source into memory and gives no chance to report progress or cancel. Instead I stream from an open source descriptor into the writer's temporary file. That needs a small `fd()` accessor on `AtomicWriter` and a `<functional>` include in the header for the progress callback.

I open the source with `O_NONBLOCK` so that a FIFO cannot hang the open. I `fstat` the descriptor and refuse anything that is not a regular file with `FileNotFound`. If the source is missing, I pass `ErrorFromErrno` a flag saying whether its parent directory is missing too. Before touching the target, I `stat` it, following links, and compare device and inode numbers. If they match, I return `SameFile`, because a plain copy would truncate the one file. The data goes through `copy_file_range` in chunks of up to 8 MiB so the kernel can skip user space. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I switch to `read` and `write` with a 1 MiB buffer. In that mode I read until end of file rather than stopping at `st_size`. A short source ends either loop cleanly, and `EINTR` is retried. After each chunk the callback gets the bytes done and the total, and a false answer returns `Cancelled` without committing. I set access and modification times with `futimens` on the temporary before `commit`, and I treat that step as best-effort.

Tests should check several things. Copying through a symlink or a `..` spelling of the same path returns `SameFile` and leaves the contents intact. Cancelling partway leaves the old target unchanged and no stray temporary. Permissions and mtime carry over. A directory as the source is refused. The named-temporaries path also needs a run.